Tapping the camera switch while the filter chain is busy with a slow frame or with its set-up can freeze the main thread for seconds. A tap on the focus point can stall the same way. The switch should return at once, with the session already on the other camera so that position, torch support and zoom answer for it. The picture should turn for the new camera once the chain reaches it. Callers need a way to learn, on the main queue, when the switch is complete.

Today toggleCamera swaps the session input, then calls setOutputImageOrientation on the calling thread, then handles the torch and the frame rate. The rotation fields it sets, outputRotation_ and internalRotation_, are plain ints, and the focus geometry code reads them through camera->runSync. I infer that recomputing the turn waits on the processing queue, and runSync clearly does. Either way the main thread ends up queued behind whatever frame the chain is holding. I keep the device swap synchronous so that cameraPosition, isSupportTorch and zoom are correct on return. I move only the orientation recompute into runAsync, going through the handover so a camera destroyed in the meantime is skipped. Because of that, toggleCamera takes an optional done callback, posted to the main queue after the turn. That ordering puts it after any switches requested earlier. When there is no front camera, done still goes through runAsync and then the main queue, so a waiting caller is never left hanging.

Other code has to change with it. The rotations become std::atomic<int> so they can be read from any thread, and the focus code drops its runSync and reads them directly. GlazeSource::toggleCamera and AGSimpleSession::setCameraState pass done through and post it themselves when there is nothing to switch. The test should hold the processing queue and then check several things. Toggle returns while the queue is still held, and the position and torch report the front camera. Running the main loop must not fire done while the turn still equals the back-camera value. After release, done runs on the main thread and the turn matches the front camera. It should run for both the Gpu and Cpu chains.